Nothing keeps a copy of the data files today. One bad run, a damaged file or a mistaken edit can lose the whole set. On each start the program should keep a copy of the set for that day and hold about the last ten days. A failed copy must not stop the program or cost any data.

Right now Program::run finds the places, then creates the supplied set if the folder is empty, and then goes straight to Startup. Nothing copies the at-rest files first. I want the day's copy taken after FirstStart has run, so a new user's first set is copied too, and before Startup, so nothing this run does is in the copy. I call Backups::makeDaily with context.set and clock.today(). Going through the Clock, not the system date, lets tests set the day. If the copy fails I print a note to stderr and carry on. Refusing to start over a backup would block the user's own data, which is worse.

The store side has to stay sound. It copies into a hidden partial folder and renames it only once all five files are in, so a crash never leaves a half copy that looks whole. A second start on the same day keeps the morning's copy. An incomplete set is skipped without error. Folders get owner-only modes. Tests should check the copied bytes and the modes, the ten-day pruning, that leftover partials are cleared, and that an unreadable file leaves no day folder. An end-to-end test should find today's DATA.MDF under backups after a real start.